The chart benchmark's `--images` option writes one picture of the class query window, and it is weak for review. It uses the benchmark's synthetic ten-year book and shows only the default chart. So month-axis labels, ring size and drill-down can't be judged on realistic categories, and nothing shows how a chart prints in the statistics report.

I want `--images` to also produce:
- window pictures over the demo book's year, one for each chart;
- one picture of the ring drilled into a category, preferably 餐饮;
- the statistics report opening with the ring, saved as `report.pdf`.

The usage text should describe these outputs.

Today, once the charts have been timed and saved, the `--images` branch builds a `CClassQueryWindow` over `c`, the generated benchmark book, with the clock fixed at 2026-12-31 12:00. It sizes the window to 1280×720, turns charts on, shows it, and picks this year. It then pumps events twice and saves `window.png`. That is a single grab, of whichever chart the pane opens with, over data made for timing rather than for looking at.

Several chart-side details are changing together:
- The month axis now labels a single year as "3月" with the year as the axis title.
- The ring's pie size drops.
- `drawOn` lays a chart out at a fixed printed width so its type stays readable on paper.

To judge those by eye I need pictures of what a user actually sees. That means real category names, every chart, a drilled ring, and a printed page. The synthetic book's categories probably don't resemble the demo entries, so the window should use the demo book.

I'll move this into its own function, `grabDemoWindows`. It opens its own `TempDatabase`, fills it with `ledger::addDemoEntries` at a fixed `today`, and hands the window a clock returning that same date. The benchmark book and the timings stay untouched, since all of this runs after timing. The window setup stays the same size and flow. I also pick `ID_EXPENSE` so the ring holds spending categories. A small `grab` helper pumps events before each save, so each chart switch settles first. The files are named `window-share`, `window-drilled`, `window-flows` and `window-balances`, so `window.png` is no longer written. I could draw the charts offscreen through `drawChart` instead, but that would miss the list beside the chart and the window layout, which is the point.

For the report, I build a `Statistics` report from the window's `statList()` dated 2026-12-31. Its chart callback calls `pane.drawOn`, and I export it with `ui::exportPdf` over all its pages. This goes through exactly the printed-layout path that `drawOn` now uses. It has to happen while the ring is still at top level, before any drilling, so the page shows the ring beside the list.

The drill target is found by scanning the pane's current pie. The first drillable slice is taken, and a drillable slice labelled 餐饮 overrides it. If 餐饮 exists but has no children, it is skipped and the first drillable slice stands. If no slice is drillable at all, `drill` stays −1. I need to check that `drillInto` tolerates that, or else confirm the demo book always has a drillable expense category. After the drilled grab, `back()` returns to the top before switching to Flows and then Balances. The demo year is twelve months within one year, so the flows picture should show the new month labels and the year title.

The usage text has to say what `--images` now writes. On the test side, the pane's save test now expects "3月" in the months SVG rather than "2007-03", which follows from the one-year axis labels. For the benchmark itself, a run with `--images` should leave the four window PNGs and `report.pdf` in the folder, and the drilled picture should differ from the share one.